Every line a child process writes to stdout or stderr currently costs a coroutine frame and a copy into a fresh std::string before its handler sees it. For chatty children this overhead adds up. Line handlers should take lines cheaply, straight from the reader's buffer, while order and one-at-a-time delivery per stream are kept.

In this file, output_handlers builds the LineChildHandlers for a child. Its stdout_line, stdout_cut and stderr_line lambdas are coroutines that do synchronous work, route_output_line, publish of a parse error, and report_stderr_line, and then co_return. Each one takes its line by value. The runtime is changing these three handlers to plain calls: std::function<void(std::string_view)> for the two line handlers and void(Line) for the cut handler. They are called on the watcher's executor between reads, and the view is valid only during the call. So these lambdas have to drop the awaitable return type and the co_return, and the two line handlers take a string_view.

This fits, because route_output_line and report_stderr_line already run synchronously. I still need to check that they accept a string_view, or convert one cheaply, and that neither keeps the view past the call. stdout_closed and exited stay awaitable and keep their current bodies. A test should check that stdout lines still reach their routes in order, that a cut line still publishes the parse error event, and that stderr lines are still reported.